Opening a damaged data file should not carry its damage into the document. Today, list slots numbered outside 1..128, or repeating an earlier slot's number, stay in the channel list. A side file can also give the VFO record a channel number. Templates behave the same way. Such slots should leave the list, and the user should be told how many did. The VFO should never carry a channel number.

Separately, in test-data mode, the test data opened with a file never become the document's. Re-saving the file then drops them, and a write to the radio leaves them out. Both should keep them.

Today OpenDataFile decodes the 7965-byte record and hands it straight to TakeLoaded, which installs it as both Doc and DocumentSnapshot. Nothing checks the channel list. A slot whose Number is 0, negative, above kMaxChannels, or equal to an earlier slot's number stays within ChannelCount. LoadSideFile likewise returns whatever DecodeSideSettings makes of the side file, including any Number in the VFO record. LoadTemplate decodes a template the same way, so it has the same exposure. In test-data mode, TakeLoaded reads the companion test data file into TestDataStage only. It ignores whether the load worked, and TestData, which a save and a radio write use, keeps its old contents.

For the list, I could reject such a file with FileVersionError. That would throw away a file for one bad slot. Renumbering duplicates would mean guessing which channel was meant. Instead I leave the bad slots out of the list. A stable_partition over slots 0..count-1 keeps the good slots in their order and moves the bad ones just above the new count. They stay in the array the way unused slots do, so nothing is erased. A bitset of seen numbers marks a later repeat as damaged and keeps the first slot with that number. ChannelCount is first clamped to 0..kMaxChannels. The new count is the number of slots kept, and I return count minus kept. An out-of-range ChannelCount is therefore cut down quietly and does not count as left out. I apply the same step to templates, which are data files like any other, and ignore the return value there.

The left-out count is not an error, so a bare optional<Msg> cannot carry it. OpenDataFile will return an OpenResult with the error and leftOutSlots. Every caller has to move to .error. The caller that shows messages probably also needs to report the count through LeftOutSlotsText, and I still need to check where that happens. PackImage gets its own guard that skips slot numbers outside 1..kMaxChannels and numbers already packed. That matters because slot 0 would overwrite the VFO record and a repeat would overwrite a channel's record.

For the side file I keep the fallback to InitialSideSettings when the file is missing or not exactly kSideFileSize bytes. On a decoded file I force VfoRecord.Number to 0, since the VFO is never a channel whatever the bytes say.

For test data, TakeLoaded will report whether LoadTestDataFile succeeded. Only then does OpenDataFile copy TestDataStage into TestData. If there is no test data file, or it fails to load, the existing TestData stays. That way, reopening a plain data file does not wipe test data the user already has.

Tests should pin down several things:
- A list with out-of-range and repeated numbers keeps the good slots in order, puts the rest above the new count, and reports how many left.
- A template is cleaned the same way.
- A side file with a nonzero VFO number opens with 0.
- An open in test-data mode sets TestData to the loaded block, and a re-save writes the same .ted bytes.
- Removing the .ted and reopening leaves TestData untouched.

The existing fixtures need adjusting. DistinctDocument needs distinct valid numbers in its three slots, and the side fixture needs VFO number 0, or the round-trip equality tests would fail against the cleaned load.